The video test that checks the last picture fills its rectangle in the view is flaky. It waits only until the centre pixel shows the last colour, then takes one look at the view and checks the corners and the black border around it. If the last picture arrives a moment late, or another window briefly covers the view when pixels are read from the screen, that single look fails. The check should keep retrying the whole picture until it is right or the time runs out, and a failure should say which pixel was wrong and what colour it had.

Right now the test waits with QTRY_VERIFY_WITH_TIMEOUT, 10000 ms, until the pixel at picture.center() is near the last colour. After that it calls viewPixels() once. On that one image it checks two inner corners, picture.topLeft() plus (2,2) and picture.bottomRight() minus (2,2), against last. It also checks that two points 3 pixels above and below the picture are exactly black, wherever they fall inside the 400 by 300 view. Only the centre is retried. The corners and border get a single sample. So a late frame, or a window from another suite covering the view for a moment, makes the test fail even though a later look would pass.

I want every condition retried together. I'll write a lambda that takes one image and returns a description of the first thing wrong with it: the point, and either its colour name or "not black". It returns an empty string when the image is right. Then QTest::qWaitFor calls it on a fresh viewPixels() until the result is empty or 10000 ms pass. On timeout I QFAIL with the last description, so the message shows what actually stayed wrong. I can't just wrap each existing QVERIFY2 in QTRY. Each check would then pass on a different frame, and the test would never confirm one image that is right everywhere.

The black check keeps its exact comparison, and the contains check against the view rect stays, so points outside the view are still skipped. The later checks stay unchanged: the script-report comparison and the didStartVideo count. A failure message now carries the point's coordinates and either its colour or "not black", which is more useful than the old bare coordinates.